Refreshing the frequency list walks the whole card set, and the status line is redrawn at every card along the way. That redrawing is wasted work. The position and frequency panels should show only the card the walk ends on, or the card it reached if it fails. The frequency value that is still formatted at every step should cost little.

Today the status-line handler runs for every card in the walk. It formats the frequency through formatFloat, which calls snprintf with "%.15g" and then swaps '.' for gDecimalSeparator. I am holding the panel texts in TForm1 and showing them when TDataSource signals that the controls are enabled again. That way the panels stay at "3 of 3" during the walk and end at "1 of 3" and "19769". If the walk fails, they end at "2 of 3" and "8973".

The handler still formats the frequency at every card, though. printf parses its format and consults the locale on each call. std::to_chars with chars_format::general and precision 15 gives the same digits as "%.15g", without the locale, and the separator loop stays as it is. NAN and INF are still caught before formatting. I leave one byte of the 64-byte buffer free for the terminator, and 15 digits plus an exponent always fit, so the error result can be ignored. The toolchain probably needs checking for floating-point to_chars support. Tests should pin down the held panel texts, and ideally also that formatFloat's output matches the old output for ordinary, tiny and huge values.